In the test-fixture writer, almost every descriptive struct ends in "Spec": the large-ISPEC options, field lines, definitions, key shapes, profiles, conditions, records and whole-ISPEC contents. The suffix says nothing about what each one holds, and the types are easy to confuse. Give each a name that says what it is, with behaviour unchanged.

Today the large-ISPEC header declares LargeIspecSpec, which holds a name, a record count, a node size, an entry tail and an emptyKey0 switch. BuildLargeIspec takes it as a parameter named `spec`. Beside it sit FieldSpec, DefinitionSpec, KeySpec, RecordSpec, ConditionSpec, ProfileSpec and IspecSpec, all carrying the same suffix, so a reader can't tell generation options from file contents from key layout. I'm renaming by role: LargeIspecOptions for the knobs, and in the other headers FieldLine, DefinitionFile, KeyShape, RecordContent, ConditionRule, ProfileDef and IspecContent. It is a plain rename with no aliases left behind, since the fixtures live inside the project.

The parameter `spec` becomes `setup`, so the word "spec" doesn't linger in the body. Every caller has to follow: the builder's implementation, the RecordFilter and EntryFlagOf signatures, the usage comment in the ISPEC builder header, and the tests. Other users of these types probably need a look as well. The existing tests are enough to pin this down. The 5000-record large ISPEC should still produce 60-byte records, and the sort and profile-text tests should pass unchanged.